Two choices in ScreenPresenter::Blit are undocumented. It silently draws nothing when it finds itself busy, and it keeps a band's starting row inside the frame even when the box lies above or below it. Without an explanation, someone may "fix" either choice into a hang or an out-of-frame read. Both reasons should be written down in the code.

Blit returns 0 early when the window is missing or not created, when there is no header, or when busy_ is set. A reader could take the busy_ check for a race guard and swap it for a wait or a lock. Blits run one at a time on the main thread, so finding busy_ set can only mean Blit has been re-entered from inside itself. Waiting there would never end, which is why it draws nothing. I want a comment saying this, instead of restructuring the check.

The band comment explains that a band draws one extra row from the box's top and never goes past the last row. It also says a box as tall as the frame, or taller, draws the whole frame. It does not say that a box above or below the frame must still start inside it, because that box's own first row would read pixels outside the frame. I will add that sentence. I should check that the code after `box.height < height` really clamps `first` into range in both directions, so the comment matches the code. This is a comment-only change, so behaviour stays the same. A test could pin down boxes above and below the frame, and a re-entrant Blit returning 0.